When the model repeats the prompt's example array before its real answer, the example is often the longer slice, so JSON recovery takes it as the answer. The echoed placeholder text is not a real translation. Sometimes the real array that follows is never looked at. The block is then reported missing and asked again, or it is recovered at a confidence too low to be cached. An answer that contains a usable array should be read from that array on the first request, and its translation should be cached. The pieces used to recover single objects should also be usable from outside this file.

Today `parse_repaired_json_candidates` tries the whole text first. It then tries each sliced candidate, ordered by the comparator that prefers the greater length. For each candidate it parses the plain slice, then the escape-repaired slice, and returns the first value that passes `is_translated_array`. That check looks only at shape: an array of objects with one of the target keys. An echoed example such as one holding "translated text" passes it. It is longer than the real answer, so it wins, and the ladder never reaches the real array.

Whether an array holds a real translation is decided by the translator, not here. The translator owns `is_usable_translation` and knows what counts as placeholder text. So I will not teach this file about the prompt's example. Instead I will let the caller pass a predicate (`ArrayFilter usable`). Each stage will require both the shape check and, when a filter is given, the filter. A rejected candidate simply lets the loop go on to the next slice and its repaired form. If nothing passes, the function returns the empty `ArrayRecovery`, and the translator falls through to its later stages as before.

I considered two other fixes. One is to reorder candidates so the last array wins. The other is to strip anything that looks like the example before parsing. Both are fragile. Reordering would break answers where the longer slice really is the answer. Stripping ties recovery to the exact prompt wording.

I will route the direct whole-text parse through the same check, so an answer that is only the echoed example is also refused at the "direct_json" stage. The `!usable ||` guard keeps the old behaviour for callers that pass an empty filter. That matters for any other caller, which probably should not have to change, so a default in the header is worth a look. The header also has to declare `ArrayFilter`, probably as a `std::function` over `Json`. On the translator side, the filter should accept an array when any object element carries a usable translation under the first target key it has.

While I am here, I want `string_member`, the flat-object slicing and the block-id regex to be reachable outside the anonymous namespace. The failure analysis on the translator side can then probably reuse them. They will take `std::string_view` instead of `QString`. `string_member` will return both the match start and the raw content, which needs a small `StringMember` type declared in the header. `recover_translation_objects` will then be rebuilt on those helpers with the same behaviour: skip slices with no parseable id, take the first target key that has a string, decode, else repair and decode, else keep the raw content, then trim. The two regexes that were static locals stay static inside their helpers. The key regex is still built per call, since the key varies. One edge case: the offset comes from `capturedStart(0)` on the converted `QString`, so it counts UTF-16 units, not bytes of the original text. Anyone using it to index the `std::string` needs to know that, and the header comment should say so.

Tests should pin down the echoed-example case from both sides. First, an answer with the example followed by the real array must return the real text, cache it, and make exactly one request. Second, when the real array itself holds only placeholder text, the retry must answer and two requests are made. In both cases the cache must end up holding the real translation and never "translated text". The object recovery tests should keep passing unchanged.